The hex-digit lookup is written out three times. There is a private copy in the numeric-literal code, a public one in the output formats code, and another private copy in the listing/report code. Keep one shared definition so every caller agrees on digit values and a fix only has to be made once.

Right now HexDigitValue sits in an anonymous namespace in this file. The formats source defines an identical exported version, and its header declares it as "A hexadecimal digit's value, or -1". The report-writing file also has its own anonymous-namespace copy. All three map 0–9, A–F and a–f to their values and return -1 for anything else. The behaviour is the same, but the code is triplicated. I'm putting the single definition here because number scanning is where hex digits really belong, and the formats header is a utility that shouldn't own parsing.

I move the function out of the anonymous namespace so it gets external linkage, and I declare it in NumericLiteral.h with the note that either case is accepted. The formats source loses its definition. Its header drops the declaration and includes NumericLiteral.h so existing users still compile. The report file deletes its copy and includes the header. Any other callers still need a check for duplicate definitions. A test should pin both cases, the boundaries '9', 'A', 'F', 'a', 'f', and -1 for 'G', 'g' and non-hex characters.